On X11, colour management only honours the root window's "_ICC_PROFILE", which belongs to the first monitor. A second or third monitor has its own profile, and that profile is ignored today. Colours read on those screens go through the wrong profile. Each monitor's own profile should be used when a colour manager has set one.

Right now `readRootIccProfile()` connects to the X server and finds the root window. It interns the fixed atom "_ICC_PROFILE" and reads that property, and there is no way to ask for any other monitor. The usual convention is that monitor 0 uses the plain name and every later monitor n uses "_ICC_PROFILE_n". So I keep the no-argument function as a call for monitor 0, and I add an overload that takes the monitor index and builds the atom name from it. A negative index returns empty. The name moves from a constexpr char array to a `std::string`, so the intern call has to take `name.size()` cast to `uint16_t` and `name.data()`, and I need to include `<string>`.

Its caller in the display-profile state can then read each screen lazily. If a screen has no numbered property, it should fall back to the main profile. The test fixture that sets root properties needs to take a property name. The test should check that index 0 and index 1 read their own properties, and that an unset index 2 reads empty.